When a quadratic model is feasible only within the tolerance and its sides have been moved out to admit it, the barrier path can still hand the problem to the dense-Hessian interior point or to the separable solver. Those routes return their own optimum, and it is not held to the sides as originally given. Such models should always reach Clp's barrier, so the reported optimum respects the true sides.

Today barrierChecked sends a model with a quadratic objective down one of three routes. If denseBlockRoute accepts it, the dense-Hessian interior point runs. Failing that, if separableRoute accepts it, separableOptimum runs. Otherwise Clp's barrier runs through barrierOnly. Only the last path pays attention to moved sides: presolve is switched off when admitting->moved(), and afterwards the optimum is checked against the sides as given. When the first two routes succeed they return straight away. So a model that was admitted by widening its sides can come back with an optimum that sits on the widened sides instead of the real ones, and nothing below catches it.

I want to compute the moved-sides condition once, as a local sidesMoved (admitting non-null and moved), and use it to skip both the dense-block route and the separable route. The same flag then replaces the inline expression in the presolve line. That is simpler and more reliable than teaching each specialised solver about moved sides. Models whose sides were not moved take exactly the same routes as today. A null admitting counts as not moved. A test should build a quadratic model that is met only within the tolerance and that would otherwise qualify for the dense or separable route. It should check that the result respects the original sides. Unmoved models should still take the faster routes.